The three dock buttons on the root screen (Respring, Help and Change Log) cannot be reached from the keyboard. They never take focus, so Tab skips them and a keyboard-only user cannot respring or open the help and change log pages. They also carry no names, so a screen reader has nothing to announce for these icon-only buttons. All three should be reachable with Tab, should show a visible focus outline when focused, and should announce as "Respring", "Help" and "Change Log". This matters because the root screen is where the app starts.

Today makeDockButton builds each dock button as a flat, borderless QPushButton with an icon, and it sets Qt::NoFocus. That setting removes the buttons from the tab chain, and they have no text, so an assistive tool has no label to read. The navigation bar and the alert buttons have the same problem. The shared helper makeKeyboardButton in ui/Accessibility is being used there in place of setFocusPolicy(Qt::NoFocus), so I will use it for the dock as well. That way all button focus handling goes through one place and I do not set the focus policy and accessible name by hand here.

The nav bar buttons show a text title, so the helper can probably take the name from that. The dock buttons are icons only, so I will add a name parameter to makeDockButton and pass it on to makeKeyboardButton. The call sites in the RootViewController constructor will pass "Respring", "Help" and "Change Log". "Change Log" matches the spelling used for the web view's accessible name, so a screen-reader user hears the same words on the button and on the page it opens. The style sheet only sets a transparent background and a pressed tint, and it has no border, so a focused button would look exactly like an unfocused one. I will add a QPushButton:focus rule with a 2px blue rounded border. The pressed rule stays as it is.

Connecting clicked to respringTapped, helpTapped and changelogTapped does not change. A keyboard press of Space on a focused button should fire clicked in the same way a tap does, but that still needs checking. A test should check three things: that each dock button accepts Tab focus, that its accessible name equals the string given, and that activating it from the keyboard reaches the matching slot. I should also check the tab order across the root screen, now that the table view takes StrongFocus and the dock buttons join the focus chain.